When a device sends a frame with no end marker, the frame cutter drops it past its size bound and writes its own warning. That warning cannot say which source the frame came from, so nobody can tell which device is misbehaving. It also follows a separate once-a-second schedule from the source's other drop reports. Drops should instead be reported per source, naming the source and the reason, together with other dropped values. What was dropped must not be lost when the source ends before its second is up. The cutter tests should also stop needing to wait in real time.

Today MkFrameCutter logs for itself. The first endless frame produces a line under the Z540.LogMkFrameCutter category at once. After that, a flood is summarised at most once a second with a count ("N frames without an end marker"). Its tests install an MkMessageLog, count lines with that prefix, and sleep 1100 ms to see the second summary. The cutter has no idea which source owns it, so the line cannot name the device. The source-level test for an endless frame had to intercept warnings from both categories and count them together.

I want the cutter to stay a pure byte-to-frame cutter: no logging, no clock, just a tally of frames it gave up on. Callers read that tally through takeDroppedFrames(), which returns the count since the last call and resets it to zero. The owning MkIOSource then reports the drops under its own category, naming itself, for example "5 frames dropped in the last second by Udp udp://127.0.0.1:9: no end marker after 65536 bytes". That report sits alongside its report of values longer than maxValueChars. I could pass a source name into the cutter and keep its timer, but that would split rate limiting between two places. It would also still give two schedules for one source, and the cutter test would keep sleeping. Letting the source own naming and pacing also lets it flush what is pending when it is destroyed, which the source test checks.

The counting must be exact. Reaching the bound inside a frame does not drop it yet; a frame of exactly maxFrameBytes, even after ten million bytes of noise before its start marker, is kept and adds nothing. Once a frame passes the bound it is counted once, however many more bytes follow. The bytes up to and including a stray end marker are discarded, and the next start marker begins a fresh frame. A burst of 50 endless frames in 50 feeds must come out as 50 in one take, and a second take must then return 0.

So the frame cutter test loses its MkMessageLog include and its helper. The two tests merge into one that checks takeDroppedFrames() after each phase: 0 at the bound, 1 after overflow, 0 after the longest kept frame, 50 after the burst, then 0 again. The MkIOSource test needs to check the new per-source lines and that nothing is logged while the source is alive. The places that feed the cutter need a look, so that each one drains the count into its own report.